Long searches print a progress line every ProgressInterval candidates. On big runs that floods the console with lines. The lines should come ever more sparsely as the visit count grows: one every 100000 up to a million, then wider steps. keepGoing should still be asked at every interval.

Right now reportProgress writes a line each time the visit count crosses a multiple of ProgressInterval, and then asks keepGoing. I want to keep those two apart. The console module gets a helper that finds the next line mark after a count. Its step starts at ProgressInterval and grows tenfold while the step is no more than a tenth of the count, and it clamps to INT64_MAX so a count near the top cannot overflow. reportProgress then takes the count from before the crossing and writes only when the new searchVisits reaches that mark. keepGoing is still asked on every call.

In this varied walk, enterLevel adds CandidateCount at once, so I pass `before` directly. The plain search and the checkpoint search pass the count minus one. Comments that said "progress line" for the check point now say "progress report". Tests should pin the expected line count, for example exactly ten lines for a run that ends between one and two million visits.